Two statements in this command-line driver's main run past the project's line-length limit: the lesson.start call and the lesson.view_picture call. This produces noise from the formatter and in review. Wrap them to fit the limit without changing what the program does.

The main function builds a lesson and starts it with a Settings made from argv[1] and argv[2], each passed through std::atoi and cast to std::int16_t. Later it builds a Picture from lesson.view_picture, passing web::Extras::from_bits of atoi(argv[3]) and atof of argv[4] and argv[5], and prints it with picture_to_json. Both calls sit on one very long line each. That is the only problem. The logic is fine.

I want to keep this to a pure reflow, the same way the formatter would break it. The start call's argument moves onto its own indented line. The view_picture arguments wrap after the second argument and line up under the opening parenthesis. I won't add named locals for the parsed values even though that would shorten the lines, because it would grow the edit beyond formatting. The argument-parsing loop, the exit codes and the output stay exactly as they are. A test is probably not needed, since behaviour does not change. If the tool has an existing output check, rerunning it confirms the JSON output is identical.